When the chart's time frame changes while the bot waits for the AI's verdict on a signal, the pending question breaks. It can be judged late or kept too long, and an approved trade's box spans the wrong candles. The pending question should survive a time-frame switch.

Today PendingAi stores signal_bar and reference_bar as absolute bar indices, and enter() turns them into candles through first_candle_of and last_candle_of on r.bars. Those indices only mean something in the time frame that was active when ask_ai ran. After set_timeframe the same index points to another span of candles. So the lateness check ("the next bar closed") and the trade's first_candle/last_candle both read the wrong bars. I will store candle positions instead: the signal bar's last candle and the reference bar's first candle. These are fixed points on the tape. I am not remapping bar indices on every time-frame change, because that would need hooks in set_timeframe.

Then enter() and ask_ai take first_candle and last_candle directly. The lateness logic probably has to find which current bar holds signal_candle and time out only after the bar following it closes. A test should ask at 1 minute, switch to 5 minutes and approve while the third bar (candles 10 to 14) is forming. It should expect the entry to be made with a box spanning candles 5 to 12. An unanswered question should survive the close of its own bar and be discarded at the next bar's close.